The bonsai thumbnail generator runs on its own single-purpose serial queue under render/thumbs. We want it to use the shared serial worker from the render engine instead, so there is one worker abstraction. Thumbnails must still render in order, yield to the interface, and shut down cleanly.

Today BonsaiThumbnails holds a SerialQueue constructed with a name and Priority::utility. It submits render jobs and, in the destructor, the renderer teardown with submit(). waitForQueue is an inline call to queue_.waitIdle(). I am moving it to SerialWorker, named "vesk.bonsai.thumbs" and still the last member so it is joined before the others are destroyed. That switch means the call sites use post(). I am assuming SerialWorker takes no priority argument and has no waitIdle, and I still need to check that.

To keep the priority, the constructor's first job sets the worker thread's nice value to 10 via setpriority on its gettid. waitForQueue moves out of line and posts a job that fulfils a promise, then waits on it. Because the queue is serial, that job runs only after everything posted before it. The destructor relies on this after posting renderer_.reset(). Tests should pin down two things: a request's result is collected after waitForQueue, and destruction completes without hanging.